Requests that disagree with themselves are rejected with exception 3: a read count of zero or below, or an FC16 whose byte count is not twice the count field or claims more bytes than arrived. Such requests should get a normal answer. A zero or negative count should serve no register. An FC16 should be served from the data bytes that actually arrived, up to its byte count.

Today `ModbusAnzahlGueltig` raises `MODBUS_AUSNAHME_ANZAHL` for `anzahl <= 0` or `anzahl > grenze`. I drop the lower bound and keep only the upper one, so 0, -1 and -32768 pass and 126 or 32767 still fail against a limit of 125. `ModbusSchreibDatenGueltig` rejects an FC16 when `13 + bytes > r.lEmpfangen` or `bytes != 2 * sAnzahl`, and otherwise hands back the byte count through an out parameter.

Once neither condition rejects anything, the function has no failure path left, so keeping the bool and out-parameter shape makes little sense. I replace it with `ModbusSchreibDatenBytes`, which takes a const frame and returns the byte count from request byte 12, clamped to `lEmpfangen - 13`. It returns 0 when 13 or fewer bytes arrived. The count field no longer matters. An odd byte count such as 3 comes back as-is, and the unit ignores the trailing byte. Callers of the old function and the header comments need updating.

The tests should pin each case: byte count beyond what arrived gives 4, data cut short gives 2, a mismatched count field gives 4, an odd count gives 3, and 13 or 12 received bytes give 0. None of these should set `bFehler`. The server test for byte count 200 on unit 99 should now expect the FC16 echo instead of exception 3, on the same connection.